Two problems at startup leave users guessing. When the catalogue cannot be opened, the only message is "Fehler beim Öffnen der Datenbank!". It does not say which file was meant or why it failed. The cause might be a folder in its place, a text file, some other SQLite database, or another copy of the program holding it. Worse, a damaged settings file, whether cut off or holding text where a number belongs, is handled poorly. The user should instead see the reason and the full path. A damaged settings file should be kept under a dated name, the defaults should apply, the user should be told once, and a fresh file should be saved straight away.

The startup test for an unopenable catalogue covers only one obstacle today: a folder named buch3.wuf. It checks that the message equals "Fehler beim Öffnen der Datenbank!" exactly. Another test treats a damaged settings file, the truncated "<Configuration><MainForm", as something that "can be neither read nor written". It uses that file to provoke the failed-write question at closing. Both tests encode behaviour that leaves the user with nothing to act on. The message names no file and no cause. A settings file that breaks stays broken, and nothing tells the user about it.

For the catalogue I turn the test into a data-driven one. There are four obstacles: a folder, a plain text file, a real SQLite file holding an unrelated recipes table, and the file held by another copy. The first three should map to a "not a catalogue" reason under sKavu_Start_DatabaseNotACatalogue. The locked case maps to sKavu_Start_DatabaseLocked. The message still has to start with the old sentence, so the familiar wording stays. It must also contain the localized reason and the path from QDir::toNativeSeparators, since that is the form a user would copy. The expectations already in place stay: exit code 0, the caption "Datenbank", the "OK" button, and no settings file written.

Some details of the fixture matter. The foreign database is built on its own named connection, "foreign". That connection is closed and removed before the program starts, so it cannot collide with the program's own connection. For the locked case, the QLockFile on file plus ".lock" is declared outside the branches. That keeps the lock held for the whole run. The test assumes the program takes the same lock name, which I need to confirm in the startup code.

For settings I use two rows. One is a cut-off document that does not parse. The other is well-formed XML with aLeft="links", which parses but fails as a number. Both must count as damaged. A check that only looks for parse errors would miss the second row, so that row has to be in the test. I expect a few things while the window is up. The geometry is the default 64,64,1280,800. The title still carries the version. The setup file already says aWidth 1280, which proves the defaults were saved at once and not only at exit. Exactly one message is shown. The message arrives after the window appears, so I wait with QTRY_COMPARE rather than reading the records immediately.

After the run, exactly one setup.xml.damaged-* file must exist. Its bytes must equal the original content, and the message must name it. Closing still saves normally: a resize to 1000 must appear as aWidth. A second start must be silent and must not add another kept copy. This guards against re-flagging a good file or renaming it again.

This changes failedSettingsWriteAsksBeforeQuitting. A damaged file no longer blocks the save, because it is moved aside and rewritten. The test needs a different way to make the write fail. While the program is running, I remove the settings file and create a folder at its path. That cannot be written at closing, so the question about quitting still comes up with the answer No. I also add the Qt SQL and QLockFile includes the new fixtures need.